Several places in the code each keep their own small class that closes a POSIX file descriptor when it goes out of scope. This pen-data reader has one, the private-file code has another, and the new pen-data staging code needs the same thing. The copies should become one shared helper that all three use, so descriptor ownership behaves the same way everywhere.

The pen-data reader has a local FileDescriptor class. Its constructor takes a path and calls open with O_RDONLY | O_CLOEXEC itself, and its destructor closes the descriptor if it is non-negative. The private-file code has a near-identical class that takes an int and also has release(). The new staging code needs an owner too, and it opens with different flags (O_NOFOLLOW, O_EXCL, O_CREAT). So the shared type should take an already-opened int, not a path, and the caller keeps control of the flags. I'm moving to platform::FileDescriptor in its own header.

In readPenDataFile I drop the local class and pass the result of ::open(path.c_str(), O_RDONLY | O_CLOEXEC) into the shared one. That keeps the flags exactly as before. The get() < 0 check stays as it is, even though the staging code uses valid(). readFully and the fstat/S_ISREG check don't change. A test should confirm that a missing path and a directory both still come back as unreadable, and that a regular file still reads. Whether the shared header covers release() for PrivateFile, and how it handles moves, still needs a look.